When converting text terrain tiles, a file the list refuses brings up only the generic error text. Nothing names which terrain file caused it, so users cannot tell which of many tiles in the folder to fix. The message should also show the offending file's path.

Right now ConvertTextTiles loops over the listed Text3tx files. Whenever openTerrainFile or convert3TXTo3CD gives back a nonzero code, it returns that code as it is, and the caller shows only the text tied to that code. I want to route both failure returns through one private const helper, RefusedFile(int result). It shows a message box with the string loaded for the code, followed by "Terrain file: " and files_.currentPath(). Doing this at the two return points inside the processor is better than editing every string resource, because the path is only known here, while files_ is still positioned on the failing file. The header needs the declaration next to the one for ConvertTextTiles. The .cpp needs the includes for the message and string helpers.

There is one edge case. kCannotCreate3cd and kCannotWrite3cd are caused by the output folder, not the input file, so they have to pass through unchanged, with no path added. The helper then returns kTerrainRefused rather than the same code. I still need to check that the callers do not also show a box for the refusal codes; otherwise the user would see the message twice. A test should check that a bad tile produces text naming its path, and that the write failures do not.